Form1's window code picks each model panel's switch boxes and level lists (TD1..TD5, TG1..TG4) with long switch statements on the model number. That is repetitive and easy to get wrong. I want to reach a model's controls in channel order, for reading and for filling in, whatever the first index of each array is.

ControlArray today gives access through operator[] with an offset by First, a writable slot(), begin()/end() over its const items, and the static contains() and size(). No accessor hands over the whole run of controls as one contiguous view. So code like buildWindow has to switch on the model to reach TD1.slot(pos), TD2.slot(pos) and so on, and does the same again for the handlers. I will add items() in const and non-const forms. Both return a std::span over the std::array in index order, so a caller can treat element 0 as the first control whatever First is. The const form gives T* const so readers cannot reseat pointers. The mutable form lets builders assign slots.

Form1 can then return these spans from per-model accessors, with no level lists for QZ-1200. Callers must index the span from zero, not by First. A test should check that items() of an array with a nonzero First begins at operator[](First) and has size() elements. I also split the one-line contains() for line length.